A peer listener caps the connections that have not yet registered, both overall and per source address. Once the cap is reached, every new connection is reset at accept, however long the existing unproven ones have been idle. A handful of connections that never register can therefore keep a real peer out until their registration deadlines run out. At a bound, a newcomer should instead take the place of the oldest unproven connection that has had a fair grace period, and that connection should be closed. Only when no such connection exists should the newcomer be refused. Each outcome should be reported with a limited log line.

Today readCallback, for a counted peer port, asks m_unprovenSlots->take(address) for a slot. If it gets none, it resets the fd through refuseUnproven and continues. The socket records the address through setUnproven and later gives the slot back by address in giveUnprovenSlot. The slots only count, in all and per address. They have no idea which socket holds a slot or how long it has held it, so nothing can be reclaimed. A stale holder keeps its slot until markProven or close, and a socket whose reads are held for proof ends only at the registration deadline.

To reclaim a slot, the slots need to know three things per holder: which socket holds it, when it was taken, and a way to end that socket. I am switching from an address key to a ticket. take(address, now, &evicted) returns a nonzero ticket, or 0 on refusal. When it makes room it fills an eviction record with the victim's address and age. setUnproven stores the ticket and calls slots->hold(ticket, this), and give(ticket) releases exactly that slot. The listener builds UnprovenSlots with Socket::evictUnproven as the callback, so the slots stay free of Socket internals. Time comes from a local monotonicMs on CLOCK_MONOTONIC, because wall-clock jumps must not make a connection look old. I considered having the listener scan its sockets and pick a victim itself, but that is a second source of truth racing with give(). It is better for the slots to own the choice under their lock.

The risky part is ending the victim. Eviction may run on the listener's thread while the victim is being closed or destroyed elsewhere. evictUnproven therefore touches only the socket's own members. It sets m_shutDown first, as shutdown() does, so that a read held for proof ends at the edge this raises. It then calls ::shutdown on the fd if the fd is valid. It deliberately leaves m_holdsUnprovenSlot set, so the victim's giveUnprovenSlot still takes the slots' lock and waits while the eviction holds it. That keeps the socket from being freed, and its fd number from being reused, in the middle of the eviction. The slot being given back is already gone, so give must tolerate an unknown ticket. I should check that in UnprovenSlots. The sweep then closes the socket. An eviction should also count as happening only when the per-address or total bound would otherwise refuse the newcomer. A newcomer from an address already at its per-address bound should probably only displace from that same address, which I need to confirm in the slots' policy.

Other changes follow. refuseUnproven's message now says that none of the held connections has been unproven for UNPROVEN_GRACE_MS. noteEviction logs the victim's address and age, the newcomer's address and both bounds, rate-limited like the refusal. The header comments on unprovenBytes and setUnproven need updating, and the member becomes m_unprovenTicket.

For tests, the existing bounds test must stay deterministic. Its fifth case now comes from 127.0.0.2, which already holds one, because all the holders are too young to make room. A new test fills both slots with connections whose reads are held by an oversized packet. It checks that an early newcomer is still refused. After sleeping past UNPROVEN_GRACE_MS, it checks that a newcomer from another address is accepted, that only the oldest holder ends (peer sees the end and the socket errors on read), that the other stays, and that the slot total stays at two.